The mail-pass benchmark carries its own copies of test helpers: an in-memory settings store and a small libcurl client for talking to the test IMAP server and SMTP sink. The server-backed test backend has its own separate libcurl code for the same kind of work. These copies drift apart, for example in TLS mode and upload handling. The benchmark should use the same shared test-support store and mail client as the tests, so there is one client to maintain and the benchmark measures against a server reached the same way the tests reach it. Its behaviour and output should stay the same.

Today the benchmark defines a private `MemoryStore`, which is a `SettingsStore` keyed by "section/key" in a `QMap`. It also defines a `Client` class with static `collect` and `supply` callbacks and a `Buffer` struct. `Client` takes the whole environment map and a user as a `QByteArray`. It reads `ENROLIX_MAIL_CA` itself, sets the password "secret" and `CURLUSESSL_TRY`, and offers `request` and `upload`. `upload` can also take a `curl_slist` of recipients, which sets a fixed MAIL FROM for SMTP. `main` uses one `Client` to seed the IMAP inbox with request mails and a second one, `sender`, to send raw replies through the sink. `registrationsSeconds` and `main` each fill a `MemoryStore` with the mail profile settings.

The problem is duplication. The test suite already has a `Testing::MemorySettingsStore`, and the server backend does its own curl APPEND with a read callback, a collect callback and an UID STORE to clear `\Seen`. That makes three hand-rolled libcurl paths with small differences. The benchmark uses `CURLUSESSL_TRY` and the backend uses `CURLUSESSL_ALL`. Moving the client into one shared `Testing::CurlTestClient` and pointing both the backend and the benchmark at it gives a single place to fix transport details.

I could keep the benchmark's `Client` and only adapt it. I could also make the benchmark construct a `ServerBackend` instead. The backend adds APPENDUID parsing and flag clearing, which the benchmark's plain uploads do not want. The benchmark also needs raw SMTP sends with recipients. So a thin shared client is the right layer. The backend builds `append` on top of it, and the benchmark keeps using the plain `upload` and request calls. The constructor should take the CA path and the user as `QString`. The backend then passes `value("ENROLIX_MAIL_CA")` and `m_user` directly, and the benchmark passes `env.value(...)` and `QString::fromUtf8(user)`.

Some details need care. The benchmark still builds a `curl_slist` with `curl_slist_append` for the sender, so the curl header must still reach this file. That probably happens through the new client's header now that the direct `<curl/curl.h>` include and `<cstring>` go away, and I need to check it. The shared client must keep supporting `upload(url, data, recipients)` with a MAIL FROM, because the raw reply loop depends on it. It also needs a fresh upload offset on each call, or repeated uploads on one handle would send nothing. Whether the shared client uses TRY or ALL for TLS changes what the benchmark negotiates. Since both sides are meant to meet the same warm server, I should check that the comparison between rounds stays fair. The `SettingsStore.h` include is dropped here and comes through the shared store header instead.

Other things change alongside. `ServerBackend::deliver` shrinks to a `CurlTestClient::append` call that warns on failure, and `unreadCount` probably goes through the client as well. Test sources that picked a backend by `ENROLIX_PASS_ON_SERVERS` move to a shared selected-backend header. Some formatting drifts along with this, such as the rewrapped `requestMail` concatenation and a few reflowed lines in other files. Those are layout only and the strings stay identical.

For verification, the benchmark should build and run with the same output. The request mails should land in the inbox, the raw replies should be accepted by the sink, and the pass should process them as before. The server-backed tests should still see delivered messages as unread and count them correctly, which pins down that `append` still clears `\Seen`. A failed APPEND should still produce a warning rather than silently passing.